The result values of the child-process wait and of the process-ending steps carry an old Hungarian-style prefix: wrEnded, wrTimeout and wrFailed for the wait, and esTerminate, esEnded, esKill and esFailed for the steps. Both are already scoped enum classes, so every use spells the prefix twice, as in TWaitResult::wrEnded. The values should read plainly as TWaitResult::Ended, Timeout and Failed, and TEndStep::Terminate, Ended, Kill and Failed. This matches the project's naming and makes call sites easier to read. Behaviour must not change.

TChildProcess::Wait returns a TWaitResult. Its enumerators are wrEnded, wrTimeout and wrFailed, and TEndStep uses esTerminate, esEnded, esKill and esFailed. Both are enum class, so the prefixes add nothing but noise at qualified call sites. This file holds the run-as tests, and three of them wait with Wait(-1) and assert TWaitResult::wrEnded. I am renaming the enumerators to Ended, Timeout and Failed, and Terminate, Ended, Kill and Failed. The meaning and order of the values stay exactly as they are.

An alternative is to keep the old names as aliases so that callers can move over gradually. The rename is confined to the project, though, so I would rather change every use at once and leave no second spelling around. Some users refer to the values unqualified, such as the process tests and WaitForProcess. They probably bring the enumerators into scope with a using-enum or a similar declaration. I need to check that, because after the rename bare names like Ended, Timeout and Failed might collide with other names there. One example is TChildProcess::Ended(), which the process tests call as p.Ended(). Also, TEndStep::Ended and TWaitResult::Ended now share a spelling, which is fine while both stay qualified.

All the other users must change too: the Wait implementation, the launcher's RunGroup and ReapApplications, WaitForProcess, the process tests, and the windows test that lists expected end steps. I will grep for any remaining wr or es prefixed names. No new test is needed. The existing tests in this file still pin down that a successful run ends with Ended and exit code 0, and they must build and pass unchanged apart from the name.